The catalog and start-up tests depend on the slot-listing helpers (SlotItemText, ShownSlotCount) instead of stating what the user should see. The start-up test builds its expected folder contents from those same helpers, so it would still pass if they produced wrong text. The tests should pin down the slot tree with literal values and not depend on those helpers at all.

Right now the StartUp test loops over Data, Label and Symbol. For each slot up to ShownSlotCount it collects SlotItemText and compares the result with ChildTexts of the folder item. That check is circular, because the expected list comes from the same code that probably fills the tree. The Catalog test SlotTextsAsTheUserSeesThem exercises the helpers directly, with texts like "(Slot 2)  <empty slot>" and counts of 2, 30 and 10. I want neither file to include SlotListing.h. Both should describe the tree only through what it actually shows. Whether that header is still used elsewhere needs a separate look.

I am dropping the Catalog test rather than rewriting it against the tree. That fixture drives the service, not a widget, so without the helpers it has no visible listing to check. In StartUp I replace the loop with literal checks. The existing checks stay: 16 data children, "(Slot 1)  PRICES.dat", "(Slot 3)  Btmap03.bmp" and "(Slot 10)  <empty slot>" at Symbol child 9. I add a count of 30 for the Label folder, which the loop used to cover. Checking Symbol child 9 already shows that the list runs to a tenth entry. The key edge cases are empty slots and the last slot in each folder.